Exported images are written at the full pixel size of their source, even when a page draws them far smaller. A 400 × 300 scan shown as a 24 × 18 point thumbnail produces a file much larger than anything a reader could see. Such images should be written at about the size they show at 300 dpi. Images only slightly over that size should keep their own pixels. Two-colour pictures (plain 1-bit grey, inverted grey, stencil masks) should stay one bit per pixel in the PNG whether or not they are scaled. Colour images should average properly when shrunk, and soft-masked images should keep an alpha channel.

Right now an image XObject is decoded through imageFromSamples into a whole RasterImage, Gray or RGB, and written out at its source width and height. The drawing's transform is never consulted for the output size. One-bit samples probably come out as 8-bit grey or as colour with alpha along the way, so a bilevel scan gets bigger than it needs to be twice over: too many pixels, and too many bits per pixel.

The output should be bounded by the drawn size. At 300 dpi a box of 24 × 18 points holds 100 × 75 pixels. The bound has to be measured along the image's own rows and columns, not the page axes. An image turned a quarter with "0 24 -18 0 0 0" must still come out 100 × 75, so the two axis lengths come from the transform's row vectors. I don't want to resample an image only a little over its bound, because that costs sharpness and saves almost nothing. So an axis is cut down only when its source size is more than 1.25 times its limit. The case drawn at 86.4 × 64.8 points has a bound of 360 × 270, and 400 × 300 falls inside the allowance, so it keeps its own pixels.

For continuous-tone images I will box-average. I split the target into box edges over the source, decode one band of source rows at a time through imageFromSamples, sum the samples into each column's box, and round the mean. Decoding in bands avoids holding the full-size image in memory. Bilinear or nearest-neighbour sampling would alias. An RGB checker of red and blue pixels, taken by nearest-neighbour, would come out solid red or solid blue, while an average gives purple, which is the honest result. Rows past the end of the data must still read as zero, as they do when the whole image is decoded.

Two-colour images take a separate path. I keep their packed 1-bit rows, scaled down if needed with an ink sample that a box keeps, and write them with a bilevel PNG encoder. When the two colours are black and white, that is a grey 1-bit PNG. A /Decode [1 0] image maps 0 to white, and a grey PNG always shows 0 as black, so those rows have to be written inverted. Any other pair, such as a stencil painted in the fill colour red against transparent, becomes a two-entry palette, with a tRNS chunk when either alpha is below 255. A 1-bit image with a soft mask cannot go this way, because its alpha needs 8 bits, so it falls back to 8-bit grey plus alpha.

Whoever runs the image pass has to supply the pixel bound from the current transform. I still need to look at how an image drawn more than once, or drawn with a degenerate transform, should bound it. With no bound, the size must stay exactly as it is. A zero limit must also leave an axis alone.

The test should read the PNG header directly (width, height, bit depth, colour type) and then decode the file, so it pins both the format and the pixels. It should cover grey, turned, inverted, unscaled, nearly-fitting, stencil and soft-masked images, all built from left-black, right-white halves, whose boundary lands on a box edge after dividing by four. It should also cover an RGB checker that must average to about 128, 0, 128 in every pixel.